Many dialogs build the same bottom button bar by hand: a horizontal layout with a stretch, then each button, added under the main content. This copy is repeated across forms. It should live in one shared place so every dialog lays out its buttons the same way and future changes happen once.

In Tfrmcardspzkset's constructor I create three named buttons, saveNext, saveClose and close. Then I build a QHBoxLayout by hand with a leading stretch and the three buttons. The vertical layout holds the form, the lists and that button row. Other dialogs such as Tfrmspdr, Tfrmsfield and Tfrmspjh repeat the same stretch-plus-buttons block. They are moving to a shared helper from dialog_layout.h. When a dialog has a single content item, mc::layoutWithButtons builds the whole vertical layout.

This dialog stacks two layouts, form and lists, above the buttons, so the single-content helper doesn't fit. I keep my own QVBoxLayout and replace only the hand-built row with mc::buttonRow({saveNext, saveClose, close}). I need to confirm that buttonRow keeps the left stretch and the button order, so the buttons stay right-aligned and in the same sequence. I also need to check that dialog_layout.h is already included here, since mc::namedButton probably comes from it. If the QHBoxLayout include becomes unused, I should drop it. A test should check that the three buttons still appear in order in the bottom row.